Importing a config file onto a device whose link does not offer every high report rate (2000, 4000 or 8000 Hz) currently succeeds. The unsupported rate is then sent to the device, and the rate page shows no rate selected at all. The import check should reject such a file as not matching the open device, just as it already does for other mismatched settings.

Right now ReportRateRow keeps its own link-code-to-class switch in classOfLink. It also holds a private table in setVisibleRates that shows or hides the three high-rate buttons, from index 4 up. The config import check, settingsWritten, only asks whether the rate code maps to some button through reportRateIndexOfCode. It knows nothing about the link. To make the importer agree with the page, I'll move the class mapping and the offered-rates table into recordvalues. The row and the validator then share one source. A Model gets a rateClass, filled in by an openDeviceModel helper from currentDevice. Duplicating the switch in the importer would let the two drift apart.

The row keeps working as it does: the bounds check becomes kRateClassCount, the starting index becomes kFirstHighRate, and the loop count becomes kHighRateCount. For an unknown link (-1), or for any rate up to 1000 Hz, only the button check applies. The config reader probably needs to call openDeviceModel, and that still needs a look. Tests should cover each link class against rates it offers and rates it doesn't. They should also check that an accepted record comes through unchanged.